The module list's context menu gives no way to save a module's settings to a file or to put them back from one, so an operator who wants a backup before changing a device, or wants to restore a known-good configuration, has nowhere to start. The menu should offer save-settings and restore-settings entries beside the other configuration commands. Saving should work for several selected modules; restoring is meant for one at a time. When an entry is greyed out, hovering it should say why, so the user is not left guessing what to change.

The window actions class builds one QAction per entry in kCommands, taking its text from the string table, and the context menu is laid out from kContextMenu, with 0 marking a separator. The configuration group currently ends with kCommandApplyPlan and then a separator. I am appending the two new commands to that group, so they share its separator. The command ids come from the window command enum, and the main dialog handles them by routing to a settings-file flow and by enabling each one through SettingsFileBlockKey. Saving passes "many" as true and restoring passes false.

The main dialog already calls SetEnabled with a reason key when a command is blocked. For these two entries I want that reason to show as a tooltip on the greyed item. A QMenu hides action tooltips by default, so ContextMenu has to turn on setToolTipsVisible. Turning that on could make other entries start showing tooltips. Qt falls back to an action's text when no tooltip is set, so I still need to check what that fallback looks like on the other entries. For the two new entries, I store their plain text in m_toolTips as a baseline. SetEnabled can then go back to that text once the block clears, instead of leaving a stale reason behind. I need to check that SetEnabled really uses m_toolTips in this way. Only these two ids are registered, so every other action keeps working as it does now.

A test should confirm that both actions exist, that they appear in the context menu right after apply-plan and before the separator, and that the menu has tooltips turned on. It should also check that blocking an action with a reason sets its tooltip, and that enabling it again brings back the action text. m_toolTips is filled after each action's text is set from the string table, but before the about entry's text is changed. That is fine, because the about entry is not one of the two.